When a file name, output name, index folder or failure text contains a control byte such as a line end or a tab, the per-file summary line and the "kestram: file: failure" error line break across several lines or get garbled. Each message should stay on a single line, so that scripts and people reading the output can rely on one line per file.

Today convert_one builds its summary by concatenating the raw file name, each output name from conversion.outputs, and folder.string() for the index. run_command_line writes the error line with the raw file and failure text. None of these are sanitized, so a newline in a path (or in a failure message that echoes a path) splits the report. The option parser already handles this in shown(), which turns every byte below 0x20 into "?". I would rather not copy that loop again. I am pulling it out into a shared one_line(text) helper, declared next to usage_text, and having shown() call it.

In this file I wrap every piece of variable text that goes into these lines: the input file, each output, the index folder, and the failure string. Fixed text such as the chapter count needs nothing. Unlike shown(), this does not truncate or quote, because full paths are still useful here. Tests should pin down that a name containing "\n" or "\t" comes out as "?" on one line in both the summary and the stderr message. They should also check that ordinary names pass through unchanged.